The event loop's record of which thread is the main thread gets rewritten each time Run or RunUntil starts, while worker threads read it to decide whether they are on the main thread. That unsynchronised read/write is a data race that thread sanitizers flag. Make the check race-free without changing its behaviour.

Right now TEventLoop keeps mainThread_ as a plain std::thread::id. RunUntil assigns it on entry, and since Run probably goes through RunUntil, every run writes it. OnMainThread compares the calling thread's id against that field. The header comment says workers' RunSync reads it. A worker can call OnMainThread while another thread is entering RunUntil and writing the field. That is an unsynchronised read and write of a non-atomic object, which is undefined behaviour, and TSan will report it.

I'm making the field std::atomic<std::thread::id> and using relaxed load and store. Guarding it with mutex_ would also fix the race, but it would put a lock on every OnMainThread call for a value that carries no other data with it. Ordering is not needed: the comparison only asks whether this thread is the one recorded. The calling thread always sees its own earlier store, and any other thread's id never compares equal to it.

The constructor still initialises the field from std::this_thread::get_id(), and the header needs <atomic>. I should check that nothing else copies or assigns mainThread_ directly.

A test should run RunUntil on one thread while a worker calls OnMainThread through RunSync, under TSan, and it should report nothing. It should also check that OnMainThread is true inside jobs the loop runs and false on the worker.